The clock's time control (for example "3+2") is forgotten between runs, so a player has to choose it again at every start. It should be saved with the other settings and restored on start. A profile of someone who never uses a clock should stay as it is.

Today ReadSettings and WriteSettings only walk the integer and boolean key tables. Each field is read with its current value as the default and written back the same way. Neither table can carry text, so a chosen control has no place in the profile. I am adding a string field to Settings, empty meaning no clock, and a single key for it. Reading uses ReadString with the field's own value as fallback, so a file without the key still yields an empty control. The window has to fill the field from the clock controller in CurrentSettings and hand it back in FormCreate.

Writing is where I have to be careful. Writing the key every time would add an empty entry to every existing profile, even for players who never wanted a clock. So I write it only when a control is set, or when the key is already in the file. The second case matters: if someone clears their control, the old "3+2" must be overwritten with an empty value rather than left stale. Tests should pin three things. A round trip of "3+2" must come back unchanged. Writing default settings to a file without the key must not create it. Clearing a saved control must read back as empty.